Today, each time the page asks for one of the lists it keeps (products, vehicles, parties, service dues and the like), it gets the whole list back as text, even when it already holds that list or only a few records changed. That wastes work on big shops. The page should be able to say which version of a list it holds. The reply should then tell it the list is unchanged, or send only the changes, or send the whole list.

Right now `page_text` turns a reply into page text by splicing moving numbers into a prepared text when the places match, or by running the reply's JSON through `made_for_page`. It never looks at what the page already holds. Replies for kept lists now carry `versions`, which can answer for a held `ListVersion` as unchanged, changes (steps plus changed rows), or whole. So I want a second entry point, `list_page_text(reply, held)`, next to `page_text`. It writes "~" and the new version, then "=" for unchanged. For changes it writes "+", the steps dumped as JSON, a line feed, and the sent rows through `made_for_page`. For whole it writes ":" and the ordinary `page_text`, so that path keeps its fast number splicing. If a reply has no `versions`, I fall back to a default `ListAnswer`.

The message reply channel has to carry the held list and call this when one is named. It should also log the reply. I need `json_args.h` for `json`. Tests should rebuild each list from the held copy and the steps and check it matches the full reply. A fuzz check should confirm the changed rows are always valid JSON.